In the response window, pressing "Show more" on a long entry gets slower with every press. Each step lays out the whole shown part again, so an entry already unfolded to a few megabytes makes the UI stall on each further click. On top of that, when the layout cache passes its size limit, unfolded entries are thrown away with everything else and must be laid out again in full. Each "Show more" should cost only the text it adds. Unfolded entries should survive cache trimming. A real change of look or width should still fold them back.

Today unfoldAt bumps m_unfolded[log] and erases the cached entry, so the next paint builds a fresh ResponseWindowEntry for the whole shown length. The cost therefore grows with how far the entry is already unfolded. In refresh, exceeding cacheLimit clears m_cache along with the style, colour and generation cases. Unfolded entries are dropped with it, and the next refresh pays the full cost for each of them. resizeEvent clears the cache on a layout change but leaves m_unfolded alone, so every unfolded entry would be laid out in full at the new width.

The entry class is gaining an optional unfoldedFrom argument. It takes over the pieces that stay the same and continues layOut from where the last piece ended. In unfoldAt, instead of erasing the slot, I move the old entry out of m_cache[log] and build the new one right away from entryWithContext(m_first + p.shown), passing the old one as the source. I considered keeping the old entry cached and letting the paint path rebuild it, but the source is only available at the point where the step happens.

For the cache limit, I keep only entries whose log is in m_unfolded and drop the rest. There are few of them, and rebuilding them is the expensive part. Entries that are unfolded but not cached are simply skipped. A style, colour or generation change now clears both maps, since a full relayout of an unfolded entry would cost all it shows. A resize that changes layout now clears m_unfolded too, for the same reason. Tests should check that laying out in steps matches laying out at once: text, height, fold state, hit tests and the pixels near where the pieces meet. They should cover text with no break points, words with line breaks, and chat style. Another test should check that new lines arriving keep an entry unfolded while a resize folds it back.